The drag-and-drop code reaches straight into the main form for its background surface, title-bar geometry, saving and locking. It also drags in headers it does not need. This ties dragging to one concrete window. I want it to depend only on a narrow window interface so it stays decoupled and testable.

Today dragOutPaths builds its list of sibling paths to drag out alongside label j. It skips any label whose holder is the main background, and it decides that by comparing the holder with m_main.picBack. That comparison, and the app/frmMain.h, Attempt.h, Containers.h and Shortcuts.h includes, tie this file to the concrete form. In this file only that one comparison touches the form. The other includes look unnecessary here, probably because Workspace.h or DragDrop.h already brings in what is used, but that needs a check when compiling.

I'll compare against m_window.surface() and drop the unused includes. The other DragDrop sources make the same switch: picBack becomes surface(), picMoveMe geometry becomes titleBarBottom(), and SaveDesktop, BrieflyUnlock and ShowLockedWarning go through m_window. The rule is unchanged: labels on the background, unselected labels, the dragged label itself and, when byLabel is set, entries with the same LinkPath are all skipped. A test should check that background labels are still excluded and that selected labels in a container are still included.